Different parts of the tool disagree about what counts as a blank. The reader treats every C-locale space character as a separator. Session statements and data-file lines are only split and trimmed at spaces and tabs. So a stray vertical tab, form feed or carriage return means one thing in one place and something else in another. Separately, a string holding a NUL byte prints that raw byte instead of showing it readably. Blanks should mean the same everywhere, and NUL should print visibly.

In this file the reader has its own `is_blank`, which is isspace in the C locale. The delimiter table spells out its own literal " \t\n\v\f\r" followed by the token-ending characters. Meanwhile the session interpreter splits statements at " \t", and the data-file `line_ends` checks only space, tab and CR. I want one definition shared by all of them. The header gets `reader_blanks` and `is_reader_blank`, and here I drop `is_blank`, call `is_reader_blank` when skipping blanks, and build the delimiter table from `reader_blanks` plus "()\";". The alternative is to widen each caller's private list by hand, but that would drift again. The table stays a constexpr lookup, because the reader checks it for every character of every token. `line_ends` has to stop at '\n' itself, since '\n' is now a reader blank.

The Printer writes a string's characters raw inside quotes, escaping only '"' and '\\'. A NUL byte therefore goes straight to the output. I'll emit `\x00` for it, matching how a symbol's name shows NUL. A test should check that a string with an embedded NUL prints with `\x00`. Further tests should check that a form feed or vertical tab separates tokens, and that session words split at those characters too.